Picking elements by class in page snapshots is too brittle. A whole-class rule matches only when the class attribute equals the given string exactly, so it breaks when the site reorders classes or adds one. A token rule accepts any single class. It cannot require that several classes all be present. Case folding and splitting also follow general Unicode rules, not HTML's ASCII rules. I want rules that match an element carrying all of a set of classes, in any order and with extra classes allowed, compared the way browsers compare them. Separately, I need the raw href as written and whether one exists, and data-track-label captured.

Right now the snapshot script gets two class maps from SnapshotSelection. The "whole" map holds class strings that the C++ side lowercases and trims. The script compares them against the element's trimmed, lowercased className, so the entire attribute has to match. The "tokens" map holds single classes, and the script accepts an element if any one of them appears after splitting className on the regex \s+. Neither form can say "this element has both foo and bar". The whole form fails as soon as the markup gains a class or changes the order. The token form is too loose when one class alone is ambiguous.

Both forms also differ from how HTML treats class lists. JavaScript's \s covers characters like U+00A0, but HTML separates tokens only on space, tab, LF, FF and CR. Those are the same characters IsCollapsibleSpace already accepts on the C++ side, so I will note that it defines HTML white space. toLowerCase and QString::toLower fold non-ASCII letters, but selector matching in quirks-mode documents only folds ASCII. Both differences can make the snapshot select elements a browser would not.

I will replace the two maps with one: selection.classes, pairs of tag and a white-space separated list of wanted classes. In the script, a rule matches when every token of a set is among the element's own tokens. The C++ side splits each wanted string with a small ForEachToken helper built on IsCollapsibleSpace and sends the tokens as an array per rule. A rule with no tokens is skipped, so an empty string never matches everything. The script splits className on the literal HTML space class [ \t\n\f\r]+ and lowers with an asciiLower that touches only A to Z. A leading space yields an empty first token, which is harmless because no wanted token is empty. An empty className is caught by the existing truthiness check on cls. I am keeping the tokens unlowered in the JSON and lowering both sides in the script, so the folding rule lives in one place there. A single-token set behaves like the old token rule, and a full class string becomes an order-free superset test. Those cover what callers used the old forms for.

For the parsed DOM on the C++ side, I will add HasAllTokens with the same semantics. It uses ForEachToken and SameIgnoringAsciiCase, and it returns false when the wanted list has no tokens. That way code that filters parsed elements agrees with the script. Element gets hrefAttribute, which returns the stored href unresolved or an empty QString, and hasHref, so callers can tell a missing href from an empty one. href still resolves against the base address. ExtraAttributeNames gains data-track-label.

Every place that fills SnapshotSelection.wholeClasses or classTokens has to move to classes. The struct and the headers need the new declarations. The hasHref field on dom::Node that these accessors read also needs a look to confirm it is set whenever an href attribute is present.

Tests should cover these cases in both the generated script and HasAllTokens:
- classes in a different order, and with extra classes, still match;
- a missing token fails the match;
- ASCII case differences match, but a non-ASCII case pair does not;
- a non-breaking space is not treated as a separator;
- an empty or all-space wanted list matches nothing.

For hrefAttribute and hasHref, tests should check an element with no href, one with href="", and a relative href that stays unresolved.